When a signal asks the program to end while a question, report or other dialog is open, the dialog stays on screen waiting for an answer that will never come, and later dialogs would open too. Shutdown should instead close every open dialog unconfirmed, as if cancelled, and show no more. Message boxes should get the least damaging answer, and error reports should go to standard error.

Today the Dialogs base class has no notion of the program ending. QtDialogs runs each box or modal dialog with a plain exec(), so a signal arriving mid-question leaves the program blocked on a modal loop. The scripted test double picks a fallback answer for a message box with its own leastChange helper, which works on the offered answers rather than the flags. I am adding a virtual end() and an ending() query to Dialogs. I am also moving leastChange into Dialogs as a static that takes flags, so QtDialogs and ScriptedDialogs share one rule: Cancel, No, Abort, Ignore, then OK, and never Retry, because a handler may ask again on Retry.

QtDialogs must keep track of the dialogs it has open. That way end() can close them innermost first, and each nested exec can return to the one that opened it. It must also return Rejected or leastChange once ending is set. errorReport goes to qWarning instead of showing a box. Callers such as restoreNotes must treat an ending offer like Cancel. Tests should pin down the nested close order and answers, that nothing opens after end(), and the leastChange table.